Grids that sit in hidden windows or tabs still re-lay themselves out and scroll every time the dataset moves or changes. With many such windows open, that is wasted work. A hidden grid should keep its rows but stay idle, and it should show the current row correctly once it becomes visible.

Right now DBGrid reacts to every DataLink notification whether it is on screen or not. RecordChanged refreshes the current cell or row. StateChanged calls model_->CurrentChanged. rebuild reloads the model, sizes the columns and scrolls to follow the dataset. None of that is useful while the widget is hidden. I will keep the model reload in rebuild unconditional, so rowCount and the other reported data stay right even when hidden. What I skip while !isVisible() is the view work: sizeColumns, followDataSet, and the current-row refresh. Instead I set a behind_ flag. A showEvent override then does the catch-up once: CurrentChanged, sizeColumns, followDataSet. I do this in showEvent rather than on a timer or a deferred update, because the show is exactly when the work becomes needed.

The DBMemo changes follow the same idea, and the class comment should describe the hidden-grid behaviour. A test should hide the grid, move to the last row and refresh after an external UPDATE. While hidden, no row should be current, yet rowCount should still be 5. After show, the grid should be on row 4 with the indicator and the updated cell.